When a GIF file is cut short partway through a data sub-block, the reader cannot tell which of its decoded indexes the file's bytes actually vouch for. Today the LZW decoder only reports that the data were cut. Codes taken from a sub-block whose claimed length runs past the end of the file may be garbage, for instance because a block was removed or a length byte was damaged. The reader needs to know how many indexes were written before the first code of that cut sub-block, so it can keep only the rows that stand and refuse the rest.

GIFLZWDecodeCounted first gathers every sub-block into one buffer and then decodes codes from it through a CodeReader. When a sub-block's length byte promises more bytes than the stream holds, the loop shrinks the buffer to what was read, sets `cut`, and stops. After that the buffer is one flat run of bytes, so where the short block began is lost. The caller learns only DataCut. It cannot tell indexes that came from whole blocks apart from indexes that came from a block whose length could not be trusted. That matters because a bad length throws every later code out of step.

I'll note the byte offset where the cut block starts, `old` in the gathering loop, at the point it is cut. During decoding I'll watch the reader's bit position. The first time a code read moves the position past that block's first bit, I'll record how many indexes `out` had written so far. CodeReader needs a small accessor for its bit position. I'll use the accessor rather than trying to rebuild the position from the width history, because `bit_` is already the true count. To hook in the check, I'll wrap both code-read sites in one lambda: the main loop and the loop after a clear code. The check only fires once and only when a block was cut. Recomputing from the buffer after decoding is the alternative, and it would need the same position data anyway.

There are edge cases. Codes can straddle the block boundary. A code whose bits reach even partly into the cut block already counts, so I record the count taken before that code's indexes are written. Reading `out.Written()` just after the read and before the code is emitted gives exactly that. If no block was cut, or the decoder stops before reaching the cut block, the value stays -1, so I set it to -1 at the start next to the other outputs. The new parameter defaults to nullptr in the declaration, so existing callers keep working.

The frame decoding in the reader has to pass the value through DecodeFrameIndexes and turn it into valid rows. That code path still needs a look, especially for interlaced frames, where the decoder's write order is not the row order. Tests should pin down three things. A file cut inside a block that still decodes keeps all its whole rows. A file whose cut block's codes then fail keeps only the rows before that block. A file with no cut reports -1.